The GTK shell frees GLib and WebKit objects by hand at three sites: the application info in the automation-started handler, the JSON text in the bridge call handler, and the JavaScript result in the first-paint probe. Each site pairs an allocation with an explicit unref or g_free. This is easy to get wrong when early returns or new branches are added. These sites should release what they own automatically at scope exit, with no change in behaviour.

Right now `automation_started` creates a `WebKitApplicationInfo`, fills in the name "marrowvane-launcher" and version 1.0.2, hands it to the session and then calls `webkit_application_info_unref`. `on_call` takes a string from `jsc_value_to_string`, parses it with `parse_bridge_call`, and calls `g_free` straight afterwards. The `painted` callback in `probe_first_paint` finishes the async JavaScript call and unrefs the value if it is not null. All three work today, but each depends on the cleanup line staying in the right place. In `on_call`, a return placed before the `g_free` would leak the string.

Scope-bound owners fix this. I use `GOwned` with `webkit_application_info_unref` as the deleter for the boxed info, `GCharPtr` for the g_free'd string, and `GObjectPtr<JSCValue>` for the result. They have to handle null the way the current code does. The probe result can be null when the call fails, so the wrapper must skip the unref then. These wrappers probably already exist in a shared header, and I still need to confirm their null handling and that this file includes them. `webkit_automation_session_set_application_info` takes its own reference, so releasing ours at scope end matches the current order.

Nothing visible should change. The end-to-end window test checks window operations on a frameless window and does not exercise these paths directly. The useful check is that the suite still passes with no change in behaviour. A leak-checked run of the bridge call path would give extra confidence.